Scrolling the game view is slow. Every frame the parallax background is scaled up to fill a viewport's worth of pixels, and before that Qt fills the whole viewport with its background colour, which the picture then paints over almost completely. Both are wasted raster work. The frame should cost less and still look the same.

Today the view runs in FullViewportUpdate mode, so every frame repaints the whole viewport. Qt first erases it with the palette's background colour. Then drawBackground resets the transform and calls m_background.draw(), which paints over that fill and returns nothing. The header comment on ParallaxBackground now says that scaling a viewport's worth of pixels each frame cost the raster engine more than the rest of the frame. The caching of the scaled picture and edge rows happens in the background class. Here I only deal with the redundant erase.

I set WA_OpaquePaintEvent on the viewport so Qt skips its pre-fill. The picture does not always cover everything: without a pixmap it paints nothing, and a picture narrower than the viewport leaves its right part bare. So draw() now returns the whole-pixel QRect it painted. I subtract that from the aligned viewport rect and fill the rest with the viewport's background-role brush, which keeps those areas looking as they did. Tests should check three cases: with no picture the viewport is entirely the background colour, a narrow picture leaves a background-coloured strip on the right, and a full picture leaves no stale pixels.